When a set's target weight falls below the bare apparatus, the set becomes the bare apparatus, but that weight is not cut to one decimal the way every other set's weight is. For example, a 20 kg bar in a pound row comes out as 44.444 lb. It should read 44.4, like the other sets, so the prescribed weights are consistent.

Today roundToWeightStep never goes below the base. When the stepped target falls under it, the function returns the base unchanged, and the existing test even documents this: "the cut to one decimal keeps the base", with 1.25 coming back as 1.25. Every other result is cut to one decimal. The bare-apparatus fallback skips that cut, so an uncut bar weight like 44.444 lb leaks into a pound drop set next to 79.4 and 59.4.

My fix is to send the bare-apparatus value through the same one-decimal cut as any set, rather than special-casing it or rounding it differently. The 1.25 case then becomes 1.2. That is a cut, not rounding to nearest, so the value can sit a hair under the exact bar weight. The other cases should still hold: 400 and 20 come back whole, and a negative or zero base still gives 0. I am renaming the test to say that a target below the base yields the bare apparatus, never below zero. A prescription-level test should pin the pound drop set on a 20 kg bar to 79.4, 59.4 and 44.4.